The struct describing what a skin object is, shared by every layout variant of its form, has a name that reads like a specification or a test spec rather than a definition. That naming muddles the skin code and its API. Rename it to something clearer and use the new name consistently wherever skin objects are built, adopted, checked or painted, with no change in behaviour.

The struct declared next to SkinTextStyle holds an object's name, kind, tooltip, text style and design JSON. It is what parseObject fills in from the description, and it is stored in SkinForm::objects. SkinObject takes one in its constructor and in adopt, and SkinWindow::objectFor takes one too. So do checkVariant, paintLook and the artwork and looks-sheet loops. "Spec" is vague next to SkinPlacement and SkinVariant, which hold the per-variant side. "Def" says plainly that it is the shared definition. This is a pure rename of the type, and it is better than adding an alias, which would leave two names around.

In this header, the constructor and adopt change their parameter type and also their parameter name, from spec to def, so that declarations and definitions match. Every user has to follow: the form's object lookup, the parser's locals, the window's present loop and the paint helpers. Anything else that still names the old type will fail to compile, so a full build is the real check. No behaviour changes, so the existing skin tests should pass unchanged.